The search tool's exports are not careful enough. An export path that is also one of the form files being read, or one of the report files the run writes, is accepted. This also holds when the two names are joined through a symlink or a hard link, or when one export path is given twice. Such a run can overwrite its own input or a report. A refused criterion can still leave an export behind. Its message also lacks the program name, unlike the tool's other errors.

When an export cannot be written, the error should name it, the run should stop, and the earlier file should stay as it was. An export should keep the mode of the file it replaces. A filename of the longest length the system allows should work. Hidden leftovers from a run that was killed should be cleared.

A run that is stopped or interrupted twice must leave no export and no hidden file, even if the export folder is moved during the run. Criteria typed in decomposed UTF-8 should match their composed letters. If the UTF-8 locale is not installed, the user should get a warning instead of a silent empty result. `--help` and `--version` should print plain text even when `--json` is given.

Today `runSearch` creates the exports through `makeExports` as soon as the command line is accepted. As far as I can tell, the criteria are checked only later, and the break handlers are probably installed later too. So a criterion with more than 20 alternatives joined by OR is refused only after an export file may already exist. Its message, "Country: more than 20 alternatives…", also lacks the "morvex-search: " prefix that other errors carry. Nothing compares export paths with the form files or the report paths, so a run can be asked to write over what it reads or writes.

The fix is one gate at the top of `runSearch`, before any file is made. First I install the break handlers. Then I prepare a `search::Criteria` and report its error with the program prefix and `kExitRefused`. Then I have `reports::Export::distinctFiles` compare each export with the input files and with the outputs in `selection.paths`: forms, heads, csv, extraction and pending. Only after that do I call `makeExports`.

I compare through the file system, not by string. A symlinked form file, a hard link to the input and a dangling symlink report that an export would bring into being are all the same file, and a string check would miss every one. The messages must say which role the clash has: "the form file … which this search reads", "it is … which this search writes", and the duplicate-export wording. In each case the user should get exit status 2 and nothing on stdout.

In the CLI tests I want each clash case, with its exact message. I also want proof that nothing was touched: an existing x.csv still reads "earlier", the inputs are unchanged, kerheads.htm and a.svg are never made, and no hidden files remain.

For the writing itself, I use a file-size limit that leaves room for the reports but not the SVG. That run must exit with status 1, the error must name the export that failed ("File too large"), and the earlier out.svg must survive. With `--json`, the outcome must be "stopped" and the exports array must hold null for the one that failed.

A further test covers several cases together. The file mode 0600 must be kept when the export is replaced. A 251-character stem plus ".csv" must still work, so any temporary name cannot simply be longer than the final name. An old hidden ".out.csv.morvex-…" file must be removed.

The unit tests elsewhere now look for ".pending" instead of ".tmp" in leftover names. I need to make sure the hidden-file helper here still catches whatever naming the writer uses.

Interrupts need two more checks. `FifoRun` gets a `std::function` hook, `beforeSignal`, called once the outputs exist; that is why `<functional>` is included. With it, one test can move the export folder before SIGTERM. The run must still exit with status 1 and leave neither out.csv nor hidden files in the moved folder. `SecondInterruptEndsTheProcess` now runs with two exports. Even though the process dies by the default action, out.csv must not exist and no hidden files may remain.

On text, a decomposed "e" plus combining acute should compose and find "Réunion". An "o" plus combining stroke has no composed form in Windows-1252, so it should be refused with status 2. When LANG names a UTF-8 locale that is not installed, a non-ASCII criterion should produce the exact warning and still exit 0. An ASCII criterion, or a locale that is installed, should produce no warning.

Finally, the help test checks that the usage line ends with " [--quiet] [--json] FORMFILE...". It also checks that `--json --help` and `--json --version` print the same plain text as without `--json`.